The source no longer matches the formatter's output. Trailing comments in the filter-graph settings struct are padded to stale columns, and several call sites across the project wrap at odd points. The project should conform to the formatter again so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the header, the trailing comments in TFilterGraphSettings are aligned as one block: the Width/Height comment is padded to the column used by ScaleWidth/ScaleHeight. The Filters, OutputFormat and Threads comments are padded one space further than the formatter now places them. The formatter seems to align consecutive trailing comments only within runs of adjacent commented lines, so the Width line stands alone and takes a single two-space gap. I'll rewrite only whitespace here, with no change to members, defaults or comment text, so layout and behaviour stay the same.

The same pass touches other files. In the filter-graph Build code, the preview window, the preview pane, a test helper and the batch controller, the formatter re-wraps long calls against the column limit and collapses short one-statement functions onto one line. Rather than hand-tune alignment, I'll run the formatter over everything and accept its output, keeping the change purely cosmetic. No test needs to change beyond the test helper's formatting. The check is that the build and existing tests behave identically and that a formatter run afterwards reports nothing left to reformat.